The guard that stops a run from overwriting its own input workbook can be sidestepped. If the output path goes through a folder that does not exist yet, such as "nowhere/../in.xlsx" when there is no "nowhere", the run is not refused. The folders for the output path are created, and the writer then replaces the input. The --save-profile check and the report-path check each make their own comparison, and the three do not always agree. Any path that names the input workbook, whether or not it exists yet, should be refused in the same way everywhere.

Today `ParseCommandLine` relies on `IsSameFile`, which returns false at once unless the output path already exists, and only then asks `fs::equivalent`. For "nowhere/../in.xlsx" the existence test fails because the path runs through a missing folder, so the run is let through. Once the output's folders are made, the same spelling resolves to the input. This file also has a local `NamesSameFile` with a lexical fallback for paths that do not exist, and `RunPipeline` carries its own `SameFile` for --save-profile. That makes three helpers with slightly different rules for one question.

I'll keep a single `NamesSameFile` beside `FileNameOf`, declare it in the shared header, and delete `IsSameFile`, the local version and `SameFile`. The rule is the one `SameFile` already uses. It asks `fs::equivalent` first, which covers "./", symbolic links and hard links between existing files. If that does not say yes, including when it fails with an error, it compares the absolute, lexically normalised paths. I prefer this to bolting a fallback onto `IsSameFile`, because the lexical comparison has to apply whenever the file system cannot give an answer, not only when the output is missing. The input check, `CheckReportPath` and the --save-profile check in `RunPipeline` then all use the same function. I still need to confirm that `CheckReportPath` resolves to the shared declaration once the local one is gone.

A purely lexical comparison can treat ".." after a symbolic link differently from the file system, so this catches the missing-folder case rather than every possible spelling. Tests should show that "nowhere/../in.xlsx" is refused with "The output path is the input workbook; choose another output path." They should also show that "./in.xlsx" and a symbolic link to the input are still refused, that --save-profile pointed at the input through a missing folder throws, and that an unrelated output path that does not exist yet is still accepted.